The map editor's operations on the taxon cards (selecting, writing, deleting, re-ordering, finding, map clicks, naming new taxa, saving) each take the whole session. From a signature alone, any of them could change the settings, the area set or the datafile, so they are hard to reason about and hard to test in isolation. Each step should depend only on what it actually reads or changes: the editor's own state, the cards, the map's current taxon, and the notices and beeps it leaves for the user. Opening and closing the editor, which do touch settings and areas, should stay separate from these card steps. Editor behaviour must stay the same.

Today almost every function here takes `Session&` and reaches into it for what it needs. `selectEditorTaxon` touches `s.ws`, `s.map.currentTaxon` and `s.editor.dialog`. `writeEditorTaxon` reports duplicates through `s.tell`. `findEditorTaxon` beeps through `s.progress`. `editorClick` reads `s.settings.excludedLevel` and asks `s.grid()` for the top level. In the same unit, `openEditor`, `closeEditor`, `saveAndContinue`, `abandonEditor` and `giveBackDisplay` really do rewrite settings, clear the area set, recount and reload the datafile. With everything sharing one signature, the card steps look just as far-reaching as the lifecycle steps, though they are not.

I want to narrow each signature to its real footprint. The card-level steps all need the same small set: editor state, workspace, map record, a notice list and progress for beeps. So I'll bundle those references in one `EditorCards` struct rather than pass five arguments each time. It is held by const reference, but its referents are mutable, which is what these steps need. Settings, area set and datafile stay out of it on purpose. `editorClick` gets read-only `Settings` and `GridSystem` beside it, because it only reads `excludedLevel` and the top level. Leaf helpers get narrower still. `fillEditor` and `showCurrent` need only the model and the workspace. `drawChoice` and `newTaxonName` need the editor state and progress. `editorTopLevel` needs only the grid.

The lifecycle functions cannot be narrowed this way. They swap display flags in and out of `Settings` through the `kEditorDisplaySlots` table, handle `savedFillFrameCoast` when zoomed, clear `s.areas`, and recount. I'll take them out of this unit so it holds only card work, and they will need a home at the session level. Their callers need a look to make sure they still reach them. They still need to take the title and clear marks, so I'll expose those as `takeEditorTitle(EditorState&, Workspace&)` and `clearEditorMarks(Workspace&)`, with behaviour unchanged. The title is still cut to `kNameLength`, the 32 header bytes before `headerSize` are still zeroed and refilled, and an unchanged title still returns false. `addEditorTaxon` keeps `Session&` because it may save and reload the datafile, but inside it passes `editorCards(s)` and the narrow pieces.

`saveData` only reads the session to write the file and report failures. So it becomes `saveData(const Session&, Notices&)`, and a local `tell` pushes onto the given list instead of calling `s.tell`. Callers such as `makeNewDatafile` change to `newTaxonName(s.editor, s.progress, false)` and `saveData(s, s.notices)`. `writeParts` in the datafile code gets the same notices treatment, and the preselection code is being narrowed in the same spirit.

The edge cases must behave exactly as before. `selectEditorTaxon` still ignores out-of-range taxa. `deleteEditorTaxon` still refuses when there is one taxon or none. `editorClick` still rejects cells below 1 or above `geo.cells` and keeps the record count in step with `excludedLevel`. The duplicate-code branch of `writeEditorTaxon` still marks the editor edited when the name already changed. `drawChoice` still seeds once from `timeOfDay` and then stays deterministic.

Tests can now build an `EditorCards` from standalone objects. They should pin down several things. Selecting a taxon leaves exactly one current mark and updates `map.currentTaxon`. A duplicate name adds one notice captioned "Edit name" and leaves the card unchanged. A failed find beeps. Left clicks cycle 0 up to the grid's top level and back to 0, and right clicks step down to 0 and stay there. Re-ordering keeps the current taxon with its card. A refused `saveData` puts its message into the notices list it was given.